The Win32 window host cannot do some things the window logic now needs. A yes/no question always has "Yes" as its default button, so a careless Enter confirms even a risky choice such as discarding unsaved edits. The logic cannot put the keyboard focus on a control, cannot select an edit's text, and cannot ask which control has the focus. It also cannot get a periodic tick. The Win32 host should do all of these, and it should behave the same way the Qt host does.

Today Win32WindowHost::messageBox takes only the text, caption, icon and buttons. For YesNo it builds MB_YESNO with the icon, so Windows always makes the first button, "Yes", the default. The platform interface now passes a default answer too. The Qt side sets QMessageBox's default button to match it. Here I only need to add MB_DEFBUTTON2 when the box is yes/no and the default is No. An OK box has one button, so I ignore the default answer there. The header default stays Yes, so existing callers behave as before.

For focus, the host needs the window's controls, so the constructor takes an optional const ControlSet*. When it is null the window has no controls. setFocus(id, selectText) looks up the control's HWND and returns quietly when the set or the control is missing. Otherwise it calls SetFocus. If asked to select text, it sends EM_SETSEL 0,-1, but only for Edit and DigitEdit kinds, because other controls would misread that message. focus() maps GetFocus back to an id by walking the set's entries, and skips entries with negative ids. It also accepts the case where the focused window is a child of a control's HWND, since some controls probably put the focus in an inner window. It returns -1 when nothing matches. For ticking I use SetTimer/KillTimer on owner_ with a fixed timer id, kTickTimer, and the shared kTickInterval. The owner's window procedure then has to route WM_TIMER with that id to the logic, and I still need to check where it does that. The main window also has to pass its ControlSet when it builds the host.

Tests should pin four things. The "No" default should answer No when Enter is pressed. Focus should land on the requested id, and an edit's text should be selected. focus() should report the right id, or -1 when focus is elsewhere. Ticks should start and stop.